The main window has several rough edges. Its status bar shows a resize grip even though the window's height is fixed. A file dropped on the menu bar, toolbar or status bar is refused, though drops elsewhere work. Menus carry no keyboard access keys. After a theme change on GTK, the small panel buttons and the Convert button come back too wide. The folder box's name does not follow the folder it shows. On a first start with no saved placement, the window should open centred. Each of these makes the window feel broken or hard to use from the keyboard.

Today `MainFrame` calls `CreateStatusBar(1)` with the default style. That style includes a size grip, and the grip promises a resize that `fixHeight` forbids, since it sets equal minimum and maximum client heights. I'll build the bar with `wxSTB_DEFAULT_STYLE` minus `wxSTB_SIZEGRIP`.

Drops only reach the frame and `inputField_`. The toolkit hands a drop only to a window that accepts it or sits inside one that does. The menu bar, toolbar and status bar are not inside the client area, so they refuse files. I'll add one `acceptDrops` helper that installs an `InputDropTarget` on a given window. The constructor uses it for the frame, the input field and the status bar. `buildMenuBar` and `buildToolBar` use it too, since both rebuild their bar and a new bar needs its own target.

For access keys, menus currently use `menuText` directly. `catalogueLabel` with an `AccessKeyGroup` marks a label's key within a group, and the preferences, uninstall and custom-converter dialogs use it. In the menus, the keys must be unique among the bar's titles and separately within each menu. So I'll keep one group for the bar and a fresh group per menu. Accelerator text is still appended after the label, so shortcuts are unaffected. Toolbar labels keep `toolLabel` and tooltips keep `menuText`, because they have no mnemonics.

The wide buttons come from `buildPanelButtons` destroying and remaking its buttons on every theme change. On GTK, a button made after the window is shown takes the toolkit's wide default look until the next frame applies the compact style. Rebuilding more carefully would not avoid that, so the buttons should be made once. On a theme change, `showPanelButtonPictures` swaps in the new bitmaps instead. The picture for the Convert button moves into `convertPicture`, so creation and refresh size it the same way. A button that began with text has no bitmap, and it keeps its text: I only set a new bitmap when the button already has one and the new one is valid. An unreadable theme picture therefore leaves the old picture in place. The `Destroy` calls go, and the comment above `buildPanelButtons` should say why the buttons are made once.

For the folder box, `folderBox_->nameAfterShownItem()` should run whenever what it shows changes. That is after `refreshOutputFolderBox` refills it, after `newJob` clears the selection, and on `wxEVT_COMBOBOX`. For the event I'll bind a second handler that calls `event.Skip()`, so `onFolderBoxChosen` still runs. I need to check that the box's class provides `nameAfterShownItem` and sets the accessible name from the shown item.

For placement, `start` gains `placementStored` and passes it to `initialWindowPlacement`, which should then centre the window when the settings hold no placement of the user's. The caller must now report whether a placement was read, and that needs a look where `start` is called. The height passed in was `innerHeight_`, which `fixHeight` built from the bars and content. Before the window is shown, `GetSize().y` is that same inside height without the window manager's frame. So `innerHeight_` can go from the class. Tests should pin down three things. First, that `initialWindowPlacement` centres on the right display when `placementStored` is false and honours the stored rectangle when it is true. Second, that access keys come out distinct within a group. Third, that a theme change leaves text-only buttons as text.